When the board service runs under systemd, it does not talk to the service manager at all. It never says it is ready. It cannot take part in a watchdog. SIGHUP simply kills it, so there is no way to make it pick up boards added to or removed from its folder, or changed general settings, short of a full restart.

Under a service manager, the `serve` command should:
- announce readiness once it is running;
- ping the watchdog from its event loop as often as `WATCHDOG_USEC` asks;
- on SIGHUP, reload the folder and settings in place, logging it, and become ready again;
- announce that it is stopping on SIGTERM.

Today `serve` builds one `BoardService` on the stack from the loaded settings. It installs `onSignal` for SIGTERM and SIGINT, and that handler writes a single byte into a socketpair. The notifier on the other end treats any byte the same way: it logs "senal recibida: terminando", calls `Stop()` and quits the application. SIGHUP has no handler, so the default action ends the process. Nothing is ever sent to `NOTIFY_SOCKET`. A `Type=notify` unit therefore cannot know when the service is up, and a watchdog setting would kill it.

The self-pipe stays the way signals reach the event loop, because it lets the service stop between frames. The handler needs to say which signal it got, so it will write 'H' for SIGHUP and 'T' otherwise. The notifier then branches on that byte.

The settings are passed in when `BoardService` is constructed, and the boards come from the folder. So a reload means stopping the current service, destroying it, and building a fresh one from `LoadServiceSettings` as the file stands now. Keeping it in a `std::unique_ptr` makes that swap straightforward. The connection's context object can no longer be the service, since that object is replaced, so it moves to `qApp`.

The sd_notify messages go through a small helper of our own that sends datagrams to `NOTIFY_SOCKET`. I will ask for `BoardNames()` on the service, so the reload can log which boards are new and which are no longer in the folder. For the watchdog I use a `QTimer` on the main loop rather than a separate thread. A stuck event loop should stop the pings, and that is the point of a watchdog.

Edge cases:
- If `Start` fails after a reload, there is nothing sensible left to run. I log the reason, send STOPPING=1, and exit with 1 rather than carrying on empty.
- RELOADING=1 must go out before the teardown and READY=1 only after the new service has started.
- On SIGTERM, STOPPING=1 is sent before `Stop()`.
- When `NOTIFY_SOCKET` is unset, every notification has to be a no-op, so running outside systemd behaves exactly as before.

The test binds a nonblocking datagram Unix socket in the temp dir and passes its path as `NOTIFY_SOCKET`, with `WATCHDOG_USEC` at 200000. It starts `serve` and drains messages until READY=1 arrives, then expects at least three WATCHDOG=1. It clears the collected messages and sends SIGHUP. It then waits for READY=1 again and checks that RELOADING=1 came before it. The process must still be running, and the watchdog pings must carry on. Finally `terminate()` must give exit code 0, STOPPING=1 must arrive, and stderr must mention SIGHUP, which shows the reload was logged.